The batch browser work needs two small maths helpers that are not there yet. One takes a float value's position within a min–max range, held to 0..1. The other maps a label-relative point to a normalised position on the displayed image. Both must handle empty or degenerate ranges and sizes without dividing by zero.

The helper file already has normalizedIntValue for integer ranges, along with clampInt and clampFloat. There is nothing for a float value inside a float range, and nothing for turning a point on a label into a position on the picture drawn inside it. I'm adding a float range position that returns 0 when max <= min and otherwise clamps the ratio with std::clamp to [0, 1]. The other helper scales the relative point by the contents size, subtracts the displayed rectangle's origin, and divides by its width and height. That gives image-relative coordinates, which can fall outside 0..1 when the point lies off the image. For empty contents or a zero-sized display it returns (-1, -1) as a sentinel. I'm not clamping the mapping, because callers probably need to tell when a point is off the image.

I'm declaring both in the header with comments. Tests should pin the clamping at both ends, the max == min and inverted ranges, a letterboxed display rect, and each degenerate-size branch.